Sanitizer detection only works under GCC in some places. Under clang with the address or thread sanitizer, the test helpers still treat memory figures as meaningful, and the thread-signal test counts the thread sanitizer's own thread as ours. The builds should be detected the same way under either compiler.

The test helper header sets kUnderSanitizer from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ only. Those are the GCC macros. Clang reports sanitizers through __has_feature, so a clang sanitizer build leaves kUnderSanitizer false and the resident-memory checks run anyway. The signal test's isSanitizerThread has the same gap for the thread sanitizer. The pool code already handles clang for the address sanitizer, but with its own local TBX_POM_ASAN block. Copying that block into every place would just add more places to keep in step. So I'll move detection into one shared header that every user includes.

Its macros must always be defined, as 0 or 1, so that `#if` and a constexpr bool expression both work. The header also has to guard __has_feature, because GCC may not define it. The pool's `#ifdef` tests become `#if`; the signal test's is already an `#if`. Other sanitizer checks across the project probably need the same switch and are worth a search. A test should confirm that kUnderSanitizer is true in clang ASan and TSan builds, and that the TSan thread is skipped there.